When the viewer loads a clip, falls back to the default clip, refits the path or switches the up axis, the fitting's report lines no longer appear in the terminal. The edit session now holds that text instead of printing it. The lines should be printed again, in the order they arise and mixed correctly with the viewer's own messages such as the failed-load fallback and "Up axis". The viewer must also keep up with the path's new shape: the tracked joint is stored differently, and the drawn path should show the current selection.

Today every place where the view drives the session assumes that the session prints its own console output. The constructor calls session.load on the chosen file. If that fails it prints "Failed to load, loading dance instead". It then tries defaultClipPath(), and if that also fails it dumps and fits the empty clip. fitPath, loadPath and switchUpAxis call session.fit, session.load and session.setUpAxis directly. The session now keeps its console text, which it hands over through takeConsoleNotes, so none of these paths shows the fit's lines any more. I want one small helper in the anonymous namespace that takes the notes and writes their text to stdout. I will call it right after each session operation.

The placement of each call matters, because these lines share stdout with the view's printf output. In the constructor I print the notes from the first load before the "Failed to load" line. To do that I have to split the old combined condition `!loaded && !session.load(...)` into separate steps. The default load assigns to loaded, its notes are printed, and only then does the empty-clip fallback run. That fallback fits and prints in turn. One side effect is that loaded now ends up true when the default clip succeeds. I still need to check whether anything later in the constructor reads loaded and expects the old meaning. In switchUpAxis I store the result of setUpAxis, print the notes, and then print "Up axis: ..." so the fit's lines come first. In loadPath the notes go out before the Z-axis line and the fflush. I print on failure as well as success, because a refused load may still have left text that belongs in the console.

I prefer this to letting the session print. Collecting text in the session keeps it free of stdout and testable, and the view is the natural owner of the terminal. Printing from a single helper also means the order follows the calls.

Two other changes are forced by the path's new shape. trackJoint no longer names a joint that jointOfClip can take directly, so I first resolve it against the motion with jointAt from path/JointIndex.h. That happens both in draw() for options.carriedJoint and in the matching helper in the overlay file. drawPath now takes the curve plus the selection. For the track kind that is session.track().path, and otherwise it is path->path, each passed with session.selected() so the selected point is drawn.

A test should check the order of stdout for each case. A failed first load should print its notes before the fallback line, then the default clip's notes. An up-axis switch should print the fit's lines before "Up axis: Z". Each operation should print its notes exactly once, with nothing left behind for the next call. A test should also confirm that the carried joint is still the root, or the walking joint, for a clip whose path tracks a non-root joint.